The `master` command should master a song without any of the desktop app's machinery. Today it starts an application and event loop and drives the batch processor. Loading a reference writes the window's stored reference profile, so the command has to save it and put it back afterwards. It also reads the matched EQ and match strength from app-wide shared managers. I want a run that works on its own thread and leaves the stored reference alone. Ctrl-C should still stop it cleanly, and the output, report and error messages should stay as they are.

Right now `masterInto` builds a `BatchProcessor`, sets its export format override, and tells it not to log conversion failures. It wires a `RunMonitor` that forwards `ProcessingStatusManager` stage messages and the processor's progress to `TerminalStatus`. `CancelOnInterrupt` cancels the processor. Every step blocks in `waitFor`/`waitForResult` on futures, which is why `runMasterCommand` calls `ensureApplication()`. The reference goes through `ReferenceTrackManager::shared().loadReference`. That stores a profile under `userDefaultsKey`, so `StoredReferenceKeeper` snapshots that preference and restores or removes it in its destructor. At the end the report pulls `EQManager::shared().eqSettings()` and the manager's match strength. The command's results depend on global singletons and a side effect that has to be undone by hand.

The core mastering pass now exists as a plain synchronous call, `masterFile`, taking `MasteringOptions` with callbacks for cancellation, progress and events. That is the natural thing to build on. I could keep the processor and only drop the preference dance, but then the event loop and the singletons stay. The analyze command's repair path is moving to the same call, so both commands should share one shape: validate the input, measure it, run the passes in order, and publish.

For the reference, I analyze the file directly with `analyzeReferenceFile`. I copy its 12-band spectrum into a `ReferenceMatch`, using the smaller of the two sizes so a short or long spectrum cannot overrun the band array. The strength is the one asked for on the command line. Without it, I use the stored match-strength preference if `isValidMatchStrength` accepts it, and otherwise the gentle default. That preference is only read, never written, so the keeper class goes away. The unmatchable-reference branch keeps its behaviour: the error is named on stderr and the song is mastered without the reference. The old `hasProfile()` check has no counterpart, because a failed analysis now throws.

The input is opened once with `AudioFileReader` so an unreadable file reports the reader's own error. It is then measured with `analyzeAudioFile` under the same "cannot measure the input" prefix. Exceptions go through a small `failureText` helper built on `errorFrom`, so filesystem and allocation failures read like the other errors. The second pass feeds the first pass's output with `MasteringPass::referenceFinal`. The M4A rule stays: a file named .m4a must hold M4A, so a conversion failure on the published pass is an error. `narrate(event, status)` replaces the stage signal, and the progress callback feeds `showProgress`. I also check `wasInterrupted()` right after measuring. A signal between steps no longer depends on the processor's cancellation surviving a reset, because `isCancelled` is polled inside each pass.

The report changes in a small way. `matched` and `matchStrength` are now filled only when a reference was used, from the published pass's `matchedEQ` and the strength I chose. Before, they were always copied from the shared managers. Whatever prints the report probably needs a look to confirm it only shows them for reference runs. `options.presetName` no longer reaches the pass, and whether it still matters needs checking. The analyze command's `repair` gets the same treatment. Any other caller of `ensureApplication` or `CancelOnInterrupt` should be checked before those helpers are considered dead.

Tests should cover several cases. A plain master should give the same output file and figures as before. A reference run should report the matched EQ and the requested strength, or the stored or gentle strength when none is asked for. An unmatchable reference should still produce a master with a stderr note. The stored reference preference should be byte-for-byte untouched after a run, including when it was absent. An interrupt before or during either pass should give the cancelled message and the failure status. A forced M4A encode failure should give "cannot write the M4A" and leave no published output.